When the device is plugged in but cannot be used, the tool often says only "The device (USB 0416:b500) is connected but cannot be opened." That hides the common causes. Another program may already hold the device, and only one program at a time can use it. The user may have picked a node that is another interface of the same device, such as a keyboard interface, and not the one the device is updated through. Or the node they named may not exist. The message should name the cause, name the holding program and its pid when the system reports them, and say what to do next.

Today an open failure is a flat enum, HidOpenError, with None, AccessDenied, NotFound and Other. DescribeMissingDevice(backend) turns it into one of three texts. The first is the no-device text, used when nothing with our vendor and product ID is enumerated. The second is platform::AccessDeniedAdvice(), used when the device is present and access is denied. The third is the generic "connected but cannot be opened" text, used for Other and for NotFound. The existing test pins exactly those mappings, and the GatedBackend helper reports a denied open by writing the bare enum value.

The generic text appears in two different situations the user needs told apart. In the first, another program has the device: once the backend refuses a second user, that refusal has no kind of its own and ends up as Other. In the second, the interface we tried is a real interface of the device but not the link. The link expects 64-byte reports with no report IDs. An interface whose descriptor declares a report ID and 8-byte reports, like the keyboard in the new test, can never carry the link. Neither the error nor the enumerated interface info carries enough to say which situation it is.

A new enum value alone is not enough, because the message should say who holds the device. So HidOpenError becomes a struct holding a HidOpenErrorKind, now including InUse, and a DeviceHolder with a program name and pid. The holder's fields stay empty or zero when the system can't tell, as with a holder in another PID namespace. HidInterfaceInfo gains an interface number and the report descriptor, so the description can check whether any interface has the link's shape. DescribeMissingDevice also takes an optional chosen path, so it can speak about the node the user asked for. The first test still calls it with one argument, so the chosen path has to default to empty.

The edge cases each get their own text. For an InUse error with a named holder the message is "in use by another program: veltro-cli (pid 4242)". With an empty holder it drops the name and pid but keeps the advice to close that program or wait. If only a non-link interface is present, the message says none of the device's HID interfaces declares the 64-byte, no-report-ID reports. If the chosen path is a non-link interface while the link interface also exists, the message names that path and points to 'veltro-cli devices'. If the chosen node is absent and the error is NotFound, the message says no device is connected at that path. The unchanged cases must keep their current texts: an unchosen Other or NotFound still reads "cannot be opened".

Several other places change with this. GatedBackend and the existing table construct the struct with brace initialisation, and the table's field becomes HidOpenErrorKind. ClosedBackend takes the whole HidOpenError. The capture format's error-name table gains "in-use". The hidraw backend has to take a per-device lock before opening the node, so that a refused program never reads reports meant for the holder. It also has to fill in the interface number and read the report descriptor from sysfs. The emulated device used in tests needs to offer a keyboard-style interface too. Any other code that switches on the old enum probably needs a look.

The new test is a named table whose name is streamed on failure. It checks the exact text for each case: holder known, holder unknown, only another interface, another interface chosen, and a chosen node that is missing. Exact strings matter because they are the user-facing advice.